The copy fast paths now treat full-width rows of unpadded surfaces as one long row, but the randomized differential test almost never produces that case. Source and destination widths rarely match, and the destination x and y are rarely zero. The test should hit this shape often, so any mismatch between the fast paths and the reference shows up at every depth.

Today the trial picks the source width on its own, from 1 to 70, so it seldom equals the destination width. It also picks x from -30 to w+5 and y from -10 to h+5, so the origin is rare. The new branch in FastCopyRows needs span.dst_x and span.src_x at zero, positive steps, a height over one, and both pitches equal to -width*sizeof(Pixel). With independent picks, the test reaches it only by luck. I make sw equal w, x equal 0, and y equal 0 each about a third of the time. Together with src_rect sometimes being the full bounds, whole-row spans then come up regularly. I keep the other draws random so mirrors, odd widths and clipping still mix in. A mirrored trial falls back to the per-row loop, which is still worth comparing.

Odd widths at 16 bits, and mask widths not a multiple of four, probably carry row padding. There the pitch check should reject the fast branch. The test should confirm that both the taken and the rejected cases match the reference pixel for pixel, including masked kinds.